Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in places includes are out of order, trailing comments are misaligned, and templates are split across lines. Whenever someone runs the formatter on a file they touch, unrelated lines churn, which hides the real edit in review. I want the affected files to follow the configured style exactly, so that running the formatter changes nothing. No behaviour may change: every test should assert exactly what it asserts today.

In the frame tests, a few lines are longer than the column limit. Two data rows in `inspect_data`, "write reply cut to 5" and "exception, bad crc", each fit on one long line. The `inspectReply` call in `inspect` breaks its arguments at arbitrary points. The expected key list in `settingsSaveWritesEveryValue` puts "TRANSMISSION_DELAY" on a line that is too long. Neighbouring rows, such as "exception, plain function", already put the stream on a second line, so the file is inconsistent with itself. The other files I am touching have the same kind of drift: overlong `writeString` calls, includes out of alphabetical order, and a template declaration split over two lines where it would fit on one.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. I could wrap each line by hand to match the nearby style, but that is how the drift began. Instead I run the configured formatter over each affected file and accept its output as it stands. The result is then reproducible: anyone who runs the formatter again gets no change.

The main thing to check is that the edit changes layout only. In the `QTest::newRow` rows, the streamed values and their order must stay the same. In the `inspectReply` call, the conditional arguments must stay intact when the formatter regroups them onto two lines. The sorted key list must keep all fifteen names in the same order, so the `QCOMPARE` against the sorted keys still holds. Reordering includes only changes their order, and the files still include the same headers. Realigning trailing comments in the case table leaves the values alone. The reflowed expressions in `DriveLink`, `earliestReplyUs` and `quietGapUs`, must keep the same operator grouping.

No new test is needed, because nothing about behaviour changes. The existing test suites should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real proof that the work is done. If it still flags lines in other files, I will probably fix those too, so the whole tree stays clean.